When a running proxy check ends because its row is removed or the table is cleared, the table should log one clear status line, "Proxy status changed: Idle, Check cancelled by user.", and no warning that a row couldn't be found. Destroying the table while a check is still running should log nothing at all. Moving a row should not look like an edit. Today the tests only look at the status signal, so stray warnings could appear without anyone noticing.

The cancellation tests already confirm that the last status emitted is Idle with "Check cancelled by user." and that the checker goes away. They never look at the log. A status report that reaches the row lookup after the row is gone probably produces a "Couldn't find row" warning. Such a warning tells the user nothing and suggests the bookkeeping is broken. The same risk applies when the whole table is torn down while a checker still has a connection open. In moveProxyRow, signals are blocked only from removeRow onward, so the earlier steps, which take the header item and read the check state, run with signals live. I'm moving the blockSignals call to the top so that nothing in the move registers as an edit. The dialog's new per-row proxy handling depends on that.

To pin this down I want the tests to read the log, not just the signals. I'll give the test class a MemorySink member. In initTestCase I'll initialize LogManager with synchronous debug settings so messages arrive in order before each assertion. I'll leave installQtMessageHandler off so QTest keeps its own output, then register the sink. Each test clears the sink in init.

For the cancel cases, every way of dropping the row must log the status change line exactly as worded. The joined log must not contain "Couldn't find row". For the destruction case, I clear the sink just before resetting the table, then process events, and require an empty message list. That way earlier check-start messages don't count, but anything emitted during teardown fails the test.